When the file logger rolls a file because it has reached its size limit, the records behind that roll should not wait for the old file to be synced to disk. A flush, though, must still mean that every file rolled so far has been synced and archived. Logging should keep moving during rolls, and flush should still promise durability.

Today a roll syncs the file before closing it, and routine writes do not sync. The existing test pins that by recording which files the injected sync hook sees. Since the sync probably runs inline in the roll, any record that arrives right after a size roll waits behind an fsync. I want rolls caused by size to hand the old file off for a background sync and archive. A flush then has to wait for all of those pending syncs, not just the current file. I prefer that to dropping the sync on rolls, because a flush should still be a point where everything written has reached the disk.

The test has to hold under concurrency. The hook may now run on another thread, so it records paths under a mutex. It resolves each fd to its path through /proc/self/fd and still calls the real fsync. With setMaximumFileSize(1), every line rolls its file. After four lines and a flush, the test expects sortedLogFilePaths to list four files. The synced paths must equal that list once both are sorted, since background syncs finish in no fixed order. Every file must also report isArchived. Finally, the test calls release() before the locals the hook captures go out of scope, so no late background sync touches a dead vector or mutex.